When I click the reader button and no reader is found, or the startup search comes up empty, the connection signal fires twice: "connected" and then "disconnected" right after, although nothing really changed. Anything listening flickers and reacts to a state that never held. The signal should fire at most once per toggle, startup search or loss handling, and only when the final connected state differs from what it was before.

Right now `setConnected` compares against `m_state.ReaderConnected` and emits `connectedChanged` on every real flip. But `toggle` and `startupSearch` set the flag to true before they try to find the reader. On failure they probably set it back to false further down, which I still need to confirm in the hidden middle of those functions. So a failed attempt emits true and then false. Each emission also happens in the middle of the operation, before `applyEnabling` has filled in the result, so a listener can see half-updated state. I could suppress the signal with a guard flag or `blockSignals` around the body. But that hides every signal on the object, and it still would not say what the net change was.

Instead I will make `setConnected` a plain assignment. Each public entry point records the state on entry and calls a small `notify(before)` at the end, which emits once with the final value if it differs. I will declare that helper in the header and comment the signal to say what it now means. In `closeAfterLoss`, the catch path returns before the state is touched, so skipping the notify there is fine. Tests should check four things: a failed connect emits nothing, a successful connect emits true once, a disconnect emits false once, and a loss while already disconnected stays silent.